The benchmark's scroll figures are not trustworthy. The "flick" numbers are meant to show how long a scroll step takes to reach the screen, but today they report the gaps between consecutive frames. That includes idle time between steps and the waiting done by the test harness itself, so a fast list can look slow. The "results" and "click" figures have similar timing slop around when a frame is noticed. I want each of these numbers to measure only the latency from the action to the frame that shows it. That way regressions in list rendering show up clearly and are not buried in harness noise.

The present harness keeps a FrameMeter. It is hooked to the window's frameSwapped signal, records the interval between successive swaps and counts frames. flick() sets contentY one step at a time, notes the frame count, and calls QTest::qWaitFor until the count moves, with a 200 ms limit. It then reports the 95th percentile and the maximum of those swap-to-swap intervals. The results section and the click section also poll the frame counter through waitFor.

The trouble is in what gets measured. A swap-to-swap interval spans everything between two frames. That includes the moment the step was set, the time spent in the test's own loop, and the polling itself. QTest::qWaitFor sleeps in roughly 10 ms slices between checks, so that sleep lands inside the measured intervals and floors them. The figure we actually care about is the time from a scroll step to the frame that draws it. For the results and the click, the waitFor polling also delays when the harness notices the frame. Reading milliseconds(arrival) after the poll returns therefore overstates the latency.

I'll drop the meter and instead wait on the frame directly. A small helper will run a local QEventLoop that quits on frameSwapped, plus a single-shot timer for the timeout, and return whether a frame came. No polling sleep gets involved, so the loop wakes as soon as the swap is delivered. flick() will start a clock just before setting contentY and record its elapsed time only if a frame arrived. Steps that draw nothing still just move on, as the existing comment says. I considered keeping FrameMeter and swapping only the wait. But the intervals would still be frame-to-frame rather than step-to-frame, so the meter has no reason to stay. The one-line description at the top of the file changes to match the new meaning.

For the results, polling after the fact is the wrong shape. I'll connect to frameSwapped before run() and capture milliseconds(arrival) inside the slot on the first swap after arrival has started. A sentinel of -1 keeps only the first swap. Then I wait until that value is set, with the 60-second limit, and disconnect. That removes both the "ready" phase check and the separate frame wait. Swaps before resultsChanged are ignored because arrival is not yet valid. For the click, I start the clock, toggle, and call the helper with the 5-second limit, failing if no frame comes.

There are edge cases. If every step times out, the vector is empty and indexing it would be wrong, so flick() fails with a message instead of returning zeros as before. The thumbnails mode calls flick() and discards the result, so it inherits that failure. That is probably fine, since a list that never draws is a real fault there. The percentile index, size * 95 / 100, stays below size for any non-empty vector. Each waitForFrame creates its own loop and connection, scoped to the loop object, so nothing leaks between steps. The window's FrameMeter construction in main goes away, and every flick() call drops the meter argument.

When I check this, a flick over a smooth list should report latencies near a frame period rather than values inflated by polling sleeps. An empty list should fail loudly instead of printing zeros. The results line should be printed once the first post-arrival frame is captured, without depending on the phase name.